The question "which shield goes before winding i" is answered by its own private loop in at least three places: the build, the stray-capacitance code, and this sheet/report code. The same happens with "which windings are whole windings". If these copies drift apart, the build sheet, the capacitance pairs and the leakage matrix could disagree about the same plan. Each of these should have a single shared definition that every consumer uses.

This file has its own anonymous-namespace ShieldBefore. It walks plan.shields and returns the first one whose `before` equals i. TapeAfter uses it to decide whether the barrier tape count applies or just one layer, and SheetOf uses it to insert a shield step ahead of winding i. The capacitance file has a copy of the same helper. The build loop inlines the same search but, unlike the copies, it doesn't stop at the first match. I'm moving ShieldBefore into the winding namespace next to Whole and WholeTurns and declaring it in the header, so this file only needs to drop its copy and call winding::ShieldBefore in both places. The behaviour here doesn't change: the body is identical, so it still returns the first matching shield, or nullptr when none matches.

While I'm there, I'm also making WholeIndex and WholeWindings shared, since leakage and capacitance each compute "first part of a split winding" their own way. The capacitance WholeIndex scans all windings rather than only earlier ones, but it still finds the first part. For tests, a case worth having checks that the JSON leakage matrix names and values line up with plan.leakageMatrix. The sheet output for a plan with a shield should stay identical: the shield step comes before its winding, and the tape text before that step is "1 层" after a primary.